The help page for the project dialog describes the four project modes, but it does not call them by the labels shown on the dialog's radio buttons. A user who reads the help cannot match each explanation to the button they see. The help text should use exactly the button labels so the two agree, and it should stay in agreement if either one changes later.

The project dialog has four mode radio buttons with ids 1051 through 1054. Their labels come from the dialog template. The help page, resources/help/default.htm, explains the modes in its own wording, so the two have drifted apart. I need to rewrite the mode descriptions in the help page to use the button captions verbatim. Then I need a test that notices if either side drifts again.

The test opens the dialog in the "NEW" state and reads each radio button's text(). It then checks that the help page contains that string. I locate the page with QFINDTESTDATA relative to the test sources and read it as UTF-8. Before matching, I strip anything that looks like an HTML tag with a simple regex. That way a label that is bolded or split by markup in the page still matches as plain text. Entities such as &amp; are not decoded, so a label containing an ampersand, or an accelerator marker in the button text, would fail to match. I will probably need to look at whether any caption carries a mnemonic "&". If one does, I will either drop the "&" before comparing or write the page text to agree. The failure message reports the missing name so the mismatch is obvious. I also add the QFile and QRegularExpression includes.